Several billiards app test files each build their own lobby `PERSON` records, and the copies have drifted apart. One copy fills the names with `strncpy` over the whole field, another leaves room for a terminator, and they disagree on defaults for desk, status and watch number. The person-list tests also keep their own helper for long runs of a two-byte GBK character. I want one shared way for these tests to build a lobby person and such GBK runs, so fixtures match and a change to `PERSON` only needs fixing in one place. No test assertions should change.

Today the person-list test file defines its own `person(id, username, status = 3, desk = 1, seat = 0)`. It zero-initialises a `PERSON`, copies the username into both `username` and `nickname` with `strncpy` over the full field size, and sets status, desk, seat and `watchno = -1`. Next to it sits `gbkRun(chars)`, which repeats one two-byte GBK character `chars` times. The main-frame tests and the start-game adaptor tests each have their own near-copy, and the copies differ. The adaptor version copies `sizeof - 1` bytes and never sets the desk. The playtable version hard-codes desk 3, writes a GBK-converted nickname, and never sets status or `watchno`.

The cause is plain duplication. Each file grew its own fixture as it needed one. Nothing forces them to agree, and any field added to `PERSON` has to be chased through all of them. I plan to move the person-list file's pair into a small header under the tests' support directory, in a `test_support` namespace, as `lobbyPerson` and `gbkRun`. That helper already has the widest set of parameters and sets `watchno`. In this file I add `using` declarations and rename the call sites from `person` to `lobbyPerson`, keeping argument order and defaults.

I could have kept the thin wrappers in the other files and left this file alone, or given the shared helper the adaptor's parameter order (seat before status). I think the cleaner choice is one canonical order (id, name, status, desk, seat). The other files keep their local wrappers with their own signatures, and those wrappers just forward into the shared builder. The adaptor's `person` still returns a `QByteArray` of the raw struct. The playtable `lobbyPerson` still overwrites the nickname from a `QString` through the GBK helpers. That keeps their call sites untouched.

The edge cases come from the defaults changing in those other files. The playtable fixture now gets status 3 instead of 0. By this file's own table, `tablePersonFromLobby` stores both 0 and 3 as 4, so that is probably harmless there. It also gets `watchno = -1` where it used to be 0, which still needs a look if anything in that test reads the watch slot. The adaptor fixture now gets desk 1 instead of 0, and I should check that nothing there keys on desk 0. The name copy in the shared helper also matters. If it copies the full field size, a name that fills the field is left unterminated. The current call sites all pass short literals, so this does not bite today. The GBK name overflow cases in the copy test write the fields with `memcpy` directly, so they do not depend on the builder.

Beyond this file, the build has to make the new header reachable by the test targets that include it with the `tests/billiards/app/support/...` path. If the helper needs a source file, or the include path is not already the repository root, the test CMake setup needs an update too.

For verification, no new assertions are needed. The point is that every existing test keeps passing with the shared fixtures. In this file that means the copy-and-bounds test, the status mapping table, duplicate-id rejection, the name/id lookups, pointer stability while the list grows, and the desk/seat lookup must behave exactly as before. In the other two files, the same tests must pass with the changed desk, status and `watchno` defaults. If one of them fails, the helper's defaults are wrong for that caller, and the wrapper there should pass the old values explicitly.